At startup, if another copy of Pellandrovick is briefly merging or restoring and has the layout table set aside, the network-path check wrongly reports "No data files could be found" and falls back to local data. The check should wait for the other copy. If that copy is still at work when the wait ends, the message should say so instead.

Right now `_GETNETPATH` makes one test of whether `NETPATH + "layout.dbf"` opens as a `pv::dbf::File`. If it doesn't, it warns "Invalid network path" and returns an empty string, which sends us to local files. Another copy's start-up merge or restore can rename the layout files aside while it holds the folder. That is a normal, brief state, and my check takes it for a missing file. Ordinary opens already wait for such a copy, so I reuse the same mechanism: I take a `pv::dbf::FolderShare` on the table's absolute path, then check the file again. I don't add a retry loop of my own, so the timing matches every other open.

If the share can't be had, because the other copy is still busy, I warn "Data files in use" with `folder.error()`. I still return `NETPATH`, because the network folder is valid and local data would be the wrong fallback. Only when the share succeeds and the file is still absent do I give the old warning. A test should fork a process that holds the folder with the files renamed. In one case it puts them back during the wait and there is no box. In the other it keeps holding past a short wait, and the box says "Data files in use".